The printed history report shows only the short 8.3 name of each event's file, and its path is cut off at the first blank. When a history comes with a long-name map beside it, the report should also give the file's real path and name under each event it knows. Invalid bytes should be shown escaped. A map that is damaged or belongs to another history should be ignored. The extra lines must count toward page length like any other line.

Right now the report writer prints the event line, then the comments if include_comments is 'Y', and nothing else. The layout comment in the header says the path goes only up to its first blank, so a user with long names cannot tell from paper what the file really was. The comments editor is getting a "Real:" row from the same long-name map, and there is probably a shared event_real_path helper that resolves an event against a NameMap. I want the report to use that helper too, so the screen and the paper agree. The writer will not own the map. It takes a non-owning const NameMap pointer through a setter, the pointer defaulting to nullptr, which keeps the constructor and the tests that use it unchanged. The caller opens the map beside the history and passes it on only when open returns Opened.

The real-name line goes right after the event line. It starts with the comment indent, then "Real: ", then the path. It must go through line_step so it counts on the page and page breaks stay correct. Events whose drive the map does not know get no line at all, and neither does a run with no map. Tests should pin several things: escaped invalid bytes (\xFF, \x0A), UTF-8 passing through unchanged, the order of event, real name, then comments, an unknown drive printing nothing, and the page count rising because of the extra lines.